The command-line risk screen prints only the grid. It gives no notes on how to read its figures, so it does not match the window, which does show them. The exact-advantage comparison also prints the same difference note whether or not two hands are played. Both outputs should explain themselves correctly for the rules that were run.

Today ScreenText renders the risk screen with RenderTsv or a plain RenderAligned(grid), so aligned output carries no notes. ExactLines appends ExactDifferenceText as a fixed constant. The window now sets its risk-notes line from RiskNotes() and hides the error line in the risk view. ExactDifferenceText is also becoming a function of PlayTwoHands, since with two boxes the exact single-hand figure and strategy #1's simulated per-round result differ for another reason. So this file must call ExactDifferenceText(result.Rules().PlayTwoHands), or it will not compile once the constant goes away.

For the risk screen I pass RiskNoteLines() to RenderAligned as trailing lines. The analysis-hours path passes error lines the same way, so RenderAligned probably accepts lines to follow the grid. I leave TSV alone so its output stays machine-readable. Tests should check that the aligned risk output ends with the notes, that TSV output does not have them, and that the exact text differs when PlayTwoHands is on.